Deleting a case while another workstation has changed it since this one opened it needs a guarantee. Suppose the other workstation changes one of the matter's amounts, such as its fee budget, or one of its description lines. The saved copy must then hold the matter as it is stored at the moment it goes, not the older values still on this screen. Undeleting it must bring back that same stored version. Nothing checks this today, so a stale copy could slip through unnoticed. The outcome I want is a check that fails if delete or undelete loses the other workstation's change.

The case-delete tests already check that a closed matter is copied whole into the save files, with its addresses and lines moved and the audit written. Those checks run with a single workstation. The screen's copy and the stored record are always the same there, so none of them can show which one the delete actually saves. If the delete worked from the buffer shown in `dm->Case1_`, those tests would pass anyway. I can't be sure from the tests alone which source the copy comes from, so I want one test that tells the two apart.

The other workstation has to be a real second party. If I change the record through `dm` or a table in this process, I am probably editing the very buffer I want to leave stale. So I use `ServeChild`, which gives me a separate client. For each record it opens the file and does a locked read ("read 0 205 1" with the hex key). It then patches bytes in place, updates and closes, the same cycle another workstation would go through. On the case record, the fee budget sits at offset 146 as a packed field six bytes wide with two decimals, and I write it with `FloatToPacked(777.77, 6, 2)`. On the description record, the text sits at offset 20 and is 50 bytes wide, so the new line is padded with spaces to fill it. The keys are the raw padded forms, "ADAMS        2" for the case and "ADAMS        202" for line 02. The hex round trip needs `qn::recmgr::toHex`/`fromHex` and `<sstream>` to split status from payload. The new includes cover that, plus `PackedDecimal`, `UndeleteF`, `ListBox` and `SafeDispatch` for the undelete half.

The test only discriminates if the states really differ. So I assert that the shown budget isn't already 777.77. After the other workstation's write, I assert both sides of the gap: `stored(...)` reads "777.77" while `dm->Case1_` still holds the old value. Only then do I answer Yes to the delete question. In casesave.qf, the saved case must carry "777.77". In cdescsav.qf, line 02 must read "Claim 44-1187, reopened on appeal". I also guard the record length before splicing, so a short record fails clearly instead of corrupting memory.

Keeping the change through the round trip matters as much, so the test goes on to undelete. I create `UndeleteF` and temporarily set `ActiveFileRights[1]` and `[3]` to "Y" so the dialog is usable. I queue a `qn::ui::postCall` that finds the ADAMS-2 entry by the fixed-width columns of the list line, selects it, and presses OK. The scripted confirmation expects the exact text "1 cases were selected.\r\rQuillon is about to undelete them. Proceed?". Afterwards I delete the form, null the global, restore both rights, and check that the entry was found. The restored case must show the budget "777.77", and the restored cdesc line 02 must show the changed text.

One edge case: if the selection loop never matches, OK is still clicked. The `picked` check then makes the failure point at the list parsing as well, since the data checks further down still run after it.

The neighbouring changes fit this. The undelete tests gain a case where reinstatement fails part way and the matter must stay wholly deleted. The description editor gains line-20 coverage. Neither needs anything from this test. If this test fails against the current code, that tells me the delete path takes the shown buffer, and I will have to look at how it copies the case and its lines before changing anything there.